A VARIANT holding a SAFEARRAY of BSTRs cannot cross the connection today. Marshalling refuses it with DISP_E_BADVARTYPE, because only arrays of plain numeric elements travel. Many automation methods take or return string arrays, such as name lists or column headers, so these calls fail outright.

One-dimensional BSTR arrays should round-trip faithfully, in both directions. The result must keep the lower bound, and each element must keep its exact UTF-16 content. A null element must stay distinct from an empty string. Malformed input must still be rejected cleanly, with nothing left allocated on failure.

Right now `StorageOf` accepts a `VT_ARRAY` type only when no other flags are set and `PlainSize` of the element type is nonzero. `PlainSize` covers only the fixed-size numeric kinds, so `VT_ARRAY | VT_BSTR` comes out as `Storage::kInvalid`. `ArrayToWire` and `ArrayFromWire` copy `pvData` as one contiguous byte run of `cElements * cbElements`. That is right for numbers. For BSTRs it would ship pointer values, which mean nothing on the other side. So the type check is not the only thing in the way: the element data needs a different wire shape entirely.

I want a separate predicate, `ArrayElementTravels`, that is true for `VT_BSTR` or any plain-sized type. `StorageOf` then routes string arrays to `kArray` without pretending BSTR has a plain size. `PlainSize` keeps its current meaning for the byte-copy path. `ArrayToWire` and `ArrayFromWire` each branch early to string-specific helpers when the element is `VT_BSTR`, and the numeric path stays as it is.

One option would be to pack every string into the existing data blob with length prefixes. I'd rather give the wire `SafeArray` a list of string entries, each with an optional text field. That avoids hand-rolled framing. It also lets an absent text stand for a null BSTR while an empty text stands for `""`. COM treats those differently, and callers can observe the difference. This probably needs a schema addition for the list, which I'll make alongside. The sender still records the element type, the lower bound and `sizeof(BSTR)` as the element size. That keeps the receiver's checks uniform with the numeric case.

The scalar BSTR path already has both directions inline: it builds a `Data::Reader` over `SysStringLen * sizeof(WCHAR)` bytes, and it validates and allocates when receiving. I'll lift these into `BstrBytes` and `BstrFromWire` so the array code and `VariantToWire`/`VariantFromWire` share one implementation. The validation stays the same. An odd byte count, or a length beyond what `UINT` can hold after doubling, gives `RPC_E_INVALID_DATA`. A failed `SysAllocStringLen` gives `E_OUTOFMEMORY`.

For the edge cases on the sending side, I reject anything but one dimension. I also reject a `cbElements` other than `sizeof(BSTR)`, and a nonzero count with null `pvData`. On the receiving side I check the element type and size, then create the array with `SafeArrayCreateVector` using the received lower bound, and fill the slots one at a time. If any string fails partway, I call `SafeArrayDestroy`. A `VT_BSTR` array frees the strings already stored in it, so nothing leaks. That matches the header's promise that a failure leaves nothing allocated. Null entries are simply left as the zeroed slots the vector starts with. The header comment about what cannot travel needs updating too, since arrays of BSTRs now do.

Tests should round-trip a string array with a nonzero lower bound, an empty string, a null element and non-ASCII text, and check each element's length and bytes. They should also confirm that a wire array whose element type or element size disagrees is rejected with `RPC_E_INVALID_DATA`, as is a string with an odd byte count. A multi-dimensional BSTR array should be refused with `DISP_E_BADVARTYPE`. Plain `VT_BSTR` and numeric arrays should keep working after the refactor. Ideally one test also forces allocation failure midway to confirm the cleanup.